The corpus test that checks every manifest row now fails on one archive, ziprs/raw_deflate64_index_out_of_bounds.zip. The extractor opens an entry's output file before it reads the content. So an entry whose name holds a NUL byte fails on "open", even when its compression method is unsupported. The manifest still expects the unsupported-algorithm error. The test should expect the open error for that row and keep checking the rest of the row as it is.

Today EveryManifestRowAgrees reads each MANIFEST.tsv row, takes cols[3] as the expected text, and compares it with what the readings produce. For the deflate64 archive, that text ends in ": zip: unsupported compression algorithm". The extraction now reports ": open <DEST>/<name with its NUL byte>: invalid argument" in that place, because the file is opened first and a name with a NUL byte cannot be created. The unit cases in the other test file already move to the open error, including a new case where a directory sits where an entry of an unsupported method would go.

I prefer not to rewrite the manifest. It is the corpus's own record, so I keep a small table of corrections in the test instead, with the file, the manifest's trailing error, and the replacement. For each matching row I replace only that suffix, so the entry and what stays on disk are still compared unchanged. The table has to be strict. It asserts that the expected text is longer than the old suffix and ends with it, and it names the file otherwise. That way, if that file's row in the manifest is ever updated or changes shape, the stale correction fails loudly rather than being misapplied; a correction whose file is gone from the manifest is still silently skipped. The test should pin down that this one row passes with the open error and that every other row is untouched.